The tokenizer hands out tokens whose text, name and prefix views point into its read buffer, and they are only good until the next call to Next. A caller that wants to look at the following token while still holding the previous one has to copy the previous token's strings first, which is wasteful on large feeds. The last token returned should stay valid while the next one is read, including when that read refills the buffer, grows it for a long token, or decodes references and line ends in place. The header documentation should state the new lifetime.

Today Fill compacts the buffer whenever pos_ is past zero: it adds the consumed line ends to linesBefore_, memmoves the unread tail to the front, and resets pos_. If the buffer is still full after that, it copies everything into a buffer twice as large. Either step leaves the previous token's string_views pointing at bytes that have been overwritten or freed. So any Next call that needs more input breaks the token the caller got last time, and that is the whole reason for the current "valid until the next call" rule.

A memmove inside one buffer cannot keep the old bytes in place. What I want is for Fill to stop touching the bytes before pos_ while there is still room, and when the buffer is full, to copy the unread tail into a different buffer and leave the full one as it is. While there is space after end_, Fill now simply reads into it. When end_ equals cap_, it copies the bytes from pos_ on into a fresh buffer. That buffer is twice as large when those bytes fill the whole old one, which is the same growth rule as before. Then it sets pos_ to 0 and end_ to the kept length. The line counting has to move into that same branch, because that is now the only place bytes leave buf_.

The old buffer goes into a new held_ slot, since it may contain the token returned last. A single Next can call Fill more than once, though. Only the first move in a call can involve the buffer that holds the last token. A later move in the same call replaces a buffer that only ever held bytes I copied into it during this call. So if held_ is already set, the outgoing buffer goes to spare_ instead. At the top of Next, held_ moves to spare_, because the token it covered is now two tokens back. To avoid allocating on every refill, Fill reuses spare_ when spareCap_ matches the capacity it needs and allocates otherwise. That caps the tokenizer at three buffers: current, held and spare.

A few cases need care. When the whole buffer is unread, so pos_ is 0 and the buffer is full, the last token cannot lie in it, and parking it in held_ is harmless. After a growth step the spare has the smaller capacity and will not match, so a new buffer is allocated and the mismatched spare is eventually replaced. The error path still reports LineAt(end_ - pos_) against the current buffer. Decoding in place only rewrites bytes at or after pos_ in buf_, so it never reaches a kept buffer. While I am in the token-building paths, I am also writing the chained `token->name = token->prefix = {}` as two separate assignments so each field is reset explicitly.

The header needs updating too. It gets the held_/spare_ members with their capacities. The class comment and the comment on Next should say that a token stays valid until the second call after the one that produced it, so callers may keep the last token while reading the next.

For the test, I want input that crosses many refills at every size in kBlockSizes: start tags with attributes, text with &amp; so decoding happens in place, CDATA of varying length, CRLF line ends, and a final 5000-byte token that forces the buffer to grow. After each Next, the previous token's text and name must still equal copies taken when that token was returned. The test should also check the token count and that the tokenizer did not fail, so that nothing is dropped or duplicated across a buffer swap.